The Linux canvas that draws the meter face with X11 core drawing on the X server is called ImageCanvas. That name says nothing about how it draws, and it reads badly next to GdiCanvas, which is named for its backend. The tests that run one source against either canvas, and the comparisons between the X11 and GDI renderings, keep saying "ImageCanvas" where they mean "the X11 one". The colours clWhite and clBlack also carry an unclear prefix. The canvas should be named for X11, and the colours should have plain descriptive names, everywhere they are used.

Today the face-updates test picks its canvas at build time. On Windows it aliases FaceCanvas to GdiCanvas from gdi_canvas.h, and on Linux it includes platform/linux/fltk/image_canvas.h and aliases FaceCanvas to ImageCanvas. The comment at the top calls the Linux side "ImageCanvas (X11 core drawing on the test X server)", which admits that the name needs explaining. The canvas itself fills with XFillRectangle-style calls on an offscreen pixmap through fl_display and sets the GC foreground with XSetForeground, so it is an X11 canvas in everything except its name.

I'm renaming the class to X11Canvas and its header to x11_canvas.h, so the two backends read symmetrically as GdiCanvas and X11Canvas. I keep the FaceCanvas alias in this test, because that alias is what lets one source build against either canvas. Only the Linux branch of the preprocessor switch changes, plus the header comment and the colour names in the test body. I'm also replacing clWhite and clBlack with WhiteColour and BlackColour, in line with LampLitColour, which this test already uses. The constructor's initial black fill in the canvas source switches to BlackColour as well.

Other places need the same edit. face_pixels_test.cpp has Snap(const ImageCanvas&), the canvas member, and Black/White constants defined from clBlack and clWhite. gdi_match_test.cpp has its header comment, the ImageCanvas locals in several tests, the calls to PixelsAlong with clWhite, and the diff image's black background. The canvas source moves along with its header. Anything else that names ImageCanvas, clWhite or clBlack, such as the build files listing the source or the header declaring the colours, still needs a look so nothing is left pointing at the old names.

This is a pure rename, so behaviour must not change. The existing tests are the check: after the first update following a repaint, every changed pixel is white, each pivot column is white at rows 141 and 66 and black at 142, and the damage box covers every changed pixel for every pen width and clip. They should pass exactly as before on both builds, and no new test is needed.